The lock benchmarks and tests only run contenders as threads of one process. Locks meant for use across processes need runs with forked processes sharing memory, including a run where an owner is killed holding the lock. Without those runs, cross-process exclusion and robust recovery go unmeasured and untested.

Today the trial works out the counting pass's deadline from the per-thread records. It takes the minimum start and the maximum stop over `threads`. Once the contenders are forked processes, each process has its own copy of those records, so no process sees the others' times. The span comes out wrong. So the trial holds a shared `first_start` and `last_stop` as atomics, and each timed loop folds its own start and stop in with compare-exchange loops. `pass` then reads those two instead of scanning the records.

This file is the test helper side. `pass_of` fakes every record's start and stop before calling into the trial. Because `pass` no longer scans the records, those fakes would have no effect. `pass_of` therefore has to set `first_start` and `last_stop` to the same values, or the pass tests would see UINT64_MAX and 0.

The trial also gets an `across` constructor argument that it passes to the workload as `work(across)`. That means every workload type must accept a bool, including the `stopped_in_think` test stub. It gets an explicit constructor that takes a bool and ignores it. Tests should pin down that the pass deadline still follows the faked span.